The sort button's filter menu never offers saved filter templates, and there is no real way to define or apply a filter. Book windows need working filter commands that can load the user's filter templates, so records can actually be filtered.

Right now the book window adapter hands the header templates to the left page's header and the label templates to the window, but nothing receives the filter templates. The sort button's filter menu hides its "load filter template" submenu because nothing exists to apply a template. The window will now create a filter-commands object as a child during CompleteCreation. That object owns the filter list and is wired to the sort commands, the sort button and the settings. The adapter only has to find that child with findChild and give it templates.Filters, the same way it already wires the header. I'm choosing findChild over adding another accessor to the window because the find commands also reach the filter this way, so no new API is needed on the window.

This relies on the child always existing once the window is built, so the findChild result can be used without a null check. A test should pin down that the template submenu becomes visible. It should also pin down that applying a filter built from the filter list gives the expected listing. Existing tests that assumed a "no filter defined" state have to be updated.